The GeoPackage and MBTiles storage plugins each carry their own copy of the same SQLite plumbing: a prepared-statement owner, a reset-on-scope-exit guard, tile-coordinate binding and blob copying. Keep one shared copy so both plugins behave identically and a fix lands once.

Today this header declares its own Statement class. It is non-copyable and finalizes in its destructor. Its Prepare does nothing and returns true if a statement already exists, and otherwise prepares with SQLITE_PREPARE_PERSISTENT. It also has Finalize and get. The MBTiles header has the same class except that Prepare takes a const char* where this one takes a const std::string&. The source files also duplicate ResetOnExit, BindTile and the copy-out of a plate blob. I will move all of these into one helper header, include it here, and pull in Statement with a using-declaration. That way Storage's members and the existing call sites keep their spelling. Making one plugin include the other's header would couple two unrelated formats, so a neutral helper is better.

The signature mismatch is the edge case. The shared Prepare has to accept both the std::string arguments used here and the C strings used in MBTiles. I still need to check how the helper handles that, and whether any call sites need adjusting. Tests should pin down that a second Prepare keeps the first statement, that Finalize clears it, that statements are reset after each read, and that GetPlateData still reports Empty for a zero-length blob and Done with copied bytes otherwise.